Pressing the stop button during the resonance or recorded-move test, while the drive is still being put into test mode, does not end the run cleanly. It should end as an interruption: no recording armed, no move started, no communication fault set, and only the operation's own "stopped" end line in the log, never a "运转失败" line. Today two separate stop signals exist, and the stop text comes from a different field than the operation's other end lines, so the reported result can disagree with what happened.

The window has two stop paths. Button30Click requests the window's `stop_` and also a separate `search_stop_` token owned by the outermost `SearchRun`. `search_halted` checks that token as well. The test moves in Button13Click and Button17Click decide "stopped" from the run's own stop, and otherwise set `st.comm_error`. With two tokens set at slightly different points, a stop landing inside the wait for the test-mode reply can probably go either way. I want one stop: `SearchRun` keeps only a `search_running_` flag to tell the outermost run apart, and `search_halted` reads `stop_requested()` plus the error flags.

The stop branches in the two click handlers report `row.stopped_caption`, a different field from the `end_line` table that the Operation's closing caption uses. I'll put the lookup in one free function, `tuning::end_line(row, outcome)`, used by `outcome_line`, by the Operation's start-failure and closing captions, and, through a small `Operation::end_line`, by both stop branches. Every "stopped" line then has one source.

`Operation` also stored `earlier_failure_` so that an error raised before it started would not count against it. The outermost `SearchRun` clears `comm_error` and `tune_error` at start, so this exemption probably protects nothing. It could also hide a real failure if a flag is left set. I'll drop it, so `judge` fails on `failed_` or either flag. Whether any operation starts outside a `SearchRun` while a flag is still set needs a look.

The test delays the arm reply, then presses Button48 once the arm write goes out, with `resonance_pass` at 0. It checks that no record write or start frame follows the press, that Memo4 has "共振频率检测中断" and not "运转失败", and that `comm_error` stays 0.